The screen-reading helpers that tests use to inspect a text window (per-cell code and attribute, and the trimmed screen text) are more verbose than they need to be. The cell address is split across two small helpers in an anonymous namespace that every caller has to add together. The trailing-blank trimming loop is long for what it does. I want this code condensed so it reads at a glance, with every result staying exactly the same, because many tests depend on these values.

Right now `cell_index` returns only the offset inside one plane, `(line - 1) * TextWidth + (column - 1)`. `attribute_plane` returns `TextMemoryStart` plus half the text block. So `cell_code` adds `TextMemoryStart` itself, and `cell_attribute` adds the plane base. That works, but the full address is built in three places. I'll fold it into one file-local function that takes a flag for the attribute plane. It starts at `TextMemoryStart`, adds half of `TextMemoryEnd - TextMemoryStart + 1` when the flag is set, and then adds the same line and column offset. Both accessors become a single index into `videomemory`. One comment saying the attribute plane is the second half of the block replaces the split between the two helpers. A second small helper returning just the base would also work, but it would keep the address split in two.

In `screen_trimmed`, each line has its trailing spaces removed. Blank lines build up in `pending` until a non-blank line arrives, and then `pending` and that line go into `result`. Trailing blank lines never show up in the output. I can shorten this by always appending the trimmed line and a newline to `pending`. When the trimmed text is non-empty, I move all of `pending` into `result` with `std::exchange`, which needs `<utility>`. `erase` returns the string it trimmed, so after the append `text` holds the trimmed content and the emptiness test is unchanged.

Nothing outside this file should need to change, since the public signatures stay the same. The existing tests are the check. `screen_trimmed` should still give "Guten Tag!\nGelb\nBalken\n" with no trailing newlines from blank rows below. Inner blank lines should still be kept. Colour and attribute reads should stay unchanged.